The simulated Rigol MSO5000 and DHO scopes have no :WAVeform subsystem, so waveform retrieval for these families cannot be tested against them. Their known quirks should be reproduced as selectable habits: an empty data block after a trigger or stop until *OPC? or *WAI, settings that reset after each read, and DHO preamble oddities.

The RigolMsoSim header today covers only run control, trigger status and the :DISPlay:DATA? picture. Nothing answers :WAV:DATA? or :WAV:PRE?, so the new client-side Rigol page reader has nothing realistic to read from. I plan to give the class an AddWaveforms(setup) step that wires in the shared Rigol waveform subsystem with this series' habits. I also plan an Unsettle() call from :STOP, :SINGle and a TD reading of :TRIGger:STATus?. Putting Unsettle() in those handlers keeps the rule beside the events that cause it, rather than spreading it through the waveform code.

The settled flag is an atomic<bool> held in a shared_ptr, probably because the waveform subsystem holds it too and may run on another thread. An m_emptyDataAfterTrigger member records the habit. Execute is overridden, most likely so that *OPC? and *WAI can settle the memory again before the normal handling. Tests should pin several things. With the habit on, :WAV:DATA? after :STOP gives an empty block, and after *WAI it gives data. A TD status reading unsettles the memory, and WAIT does not. When the habit is off, the memory never goes empty.